The GUI benchmarks for opening a file and for uploading a picture stop the clock after a single canvas draw. Large pictures and drawings now reach the screen only after their tiles are built, a few per frame, so the measured gap can end while the canvas still shows an incomplete item. These numbers understate what a user actually waits. I want the open and upload gaps to run until the canvas shows everything whole. I also want a reference figure for drawing an empty canvas, and a steady-state redraw time for a loaded DXF plan. Then a slow frame can be told apart from a slow load.

Today openGap and BM_UploadGap pass BenchGui::watch a final step that calls drawCanvas once. drawCanvas renders the graph into a fixed 1000×800 image and returns. Picture and SVG items now fill in their tiles over several frames, so one render no longer means the item is visible. watch stops at the end of that one draw, and the gap misses the remaining frames. The helper side is gaining drawCanvasWhole. It keeps drawing and settling for 1 ms while any picItem or svgItem reports pending. It gives up after 10000 ms of waiting and then draws once more. I switch the last step of both gaps to that helper. A fixed settle time would either waste time or be too short for large plans, so polling the items' own pending state is the better choice. The 10-second cap keeps a stuck item from hanging the run. A run that hits the cap would still report a number, so the timing needs reading alongside that bound.

Once loads include tiling, I also need figures that keep frame cost separate. I add BM_EmptyCanvasGap. It clears the scene with on_btnDelet_clicked, draws once as a warm-up, then records the longest of five single drawCanvas calls through recordLoad. It gives a rulers-only baseline. In BM_OpenDxfGap, after the load loop and before the scene is cleared, I time five plain drawCanvas calls on the loaded plan. I report the longest as redraw_gap_ms next to dxf_MB. By then the plan is probably whole, so this measures a repaint rather than tiling. For looking at single runs, openGap prints each gap to stderr when PELLION_BENCH_EACH is set.

A check should show two things. The upload still fails with "the upload is not on the canvas" when no picture appears. The open gaps should now be at least as long as before, since they cover the tiling frames.